The main game window has a fixed size, but on some desktops its title bar still shows a maximise button that does nothing useful. It should offer only minimise and close. The tile slots on the two players' racks are also built as ordinary text labels. They should use the same still-picture widget the project uses for fixed images, so they display and behave like the window's other pictures.

The FrmMotrel constructor asks for Qt::Window with the title, system-menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats these hints as a hint set, and many window managers fill in their default decorations, which includes maximise. The window keeps a fixed geometry, so that button is misleading. Qt has no flag to remove maximise directly, so I'm adding CustomizeWindowHint and keeping the other hints as they are. That makes the title bar carry exactly minimise and close. I'll leave a short comment so nobody drops the flag later as redundant.

In buildWindow, each rack slot for players 1 and 2, k from 1 to kRackSize, is currently a plain QLabel. I'm switching them to StillPicture and keeping the same object names ("Boite%1(%2)") and twips geometry, so anything that finds slots by name still works. I still need to check whether any code casts these slots to QLabel or calls a QLabel-only method on them, and adjust that code if so. A test should find each slot by name, confirm it has the new type at the expected geometry, and confirm the window flags include minimise and close but not maximise.